The settings file is handled carelessly in a few ways. A number too large for any field, such as 1e39 or 12345678901, has no defined outcome when it is read. A file that others can read stays that way, with the eye-tracking token in it, until the next save. When a file is moved aside as unreadable, the log never says why. A save holds the state lock while it writes to disk, so the frame can stall. A save killed mid-write leaves its temporary file behind for good. Each of these should be fixed and covered by tests.

Today, SaveSettings takes `s.guard` and keeps it for the whole write. The comment says this is so two saves never write the file at once. The cost is that the frame, which reads the state under the same guard, waits on the disk. I want to split the save into two halves. The first takes an image of the state under the lock: the dumped text plus a running count from `s.save_images_taken`. The second, WriteSettingsImage, writes that image without ever taking `s.guard`. Once the lock no longer orders the writes, something else must, so each image carries its sequence number. An image older than the one already on disk is skipped but still reported as success. That is why the later test expects `true` and still finds fan_speed 71 in the file.

The numeric fields are the next issue. A value like 1e39 sent straight into a float, or 1e300 into an int, gives an undefined result. The gain and smoothing floats get a helper that returns the default for anything that is not a finite number and otherwise clamps to 0 to 1. HoldsInt accepts only finite values strictly above int's minimum minus one and below its maximum plus one. IntSetting then falls back to the default. Fields that have a range, such as brightness, fan_speed, ipd_mm and active_locale, should end at the bound, so 1e300 gives 100 and -1e300 gives 40. I still need to check that the range clamp runs before the int conversion for those fields. Fields with no range, such as et_osc_port, et_blink_mode and quad_debug_gaze, take their defaults. In hmd_fan_gen and ignored_warnings, an entry no int can hold is dropped and its neighbours are kept.

KeepAside gets a reason string. For a parse failure the reason is the parser's own "invalid JSON at offset N", and for a directory it is "not a regular file". Other failures fall back to the open errno's message. The log lines also lose `std::endl`. I expect Log() ends the line itself, since the test looks for the path followed by a single newline. That is worth confirming.

For the token, NarrowMode runs at load. It checks the symlink status, so it never chases a link. If any permission bit other than owner read and write is set, it replaces the mode with 0600 and logs the result. If the file is already narrow, it does nothing.

Stale temporaries: the name pattern used in the test is "." plus the file name, then pid, then counter, then ".tmp". The sweep belongs in the platform file layer and should be called at start-up. It should remove only files matching that pattern whose pid no longer runs. Files for another settings name, files with a non-numeric pid, and files of the current process all stay. The return value is the count removed.

The tests should pin down several things. A table of out-of-range numbers checks the bounds and defaults. A 0644 file must end at 0600 after LoadSettings. The log must carry both reasons and both `.bad` targets. A thread holding `s.guard` must not keep WriteSettingsImage from finishing, with a generous 20-second wait so the test cannot hang. The sweep must remove exactly one file.